The device tool can only take snapshots today. It lists devices, measures peaks for a fixed time, plays a file, or checks one loopback pair, and then it exits. When I am wiring cables or hunting for the input a sound actually arrives on, I have to run it again and again. I want a live mode in the terminal. It should show left and right meters for the inputs, the first nine by default or all of them on request, and keep running until I quit with q or Ctrl+C. A number key should play the test sound on that output so I can watch where it lands. It should accept the existing wave-backend choice.

Right now main parses options into an Options struct and then branches to one of PlayFile, CheckLoopback, a levels measurement or the plain listing. Every one of these runs once and returns an exit code. ParseArguments already checks which flags can go together. --wave is accepted only with --play or --check. There are also checks for --check against --play and --levels. None of these modes can show signal changing over time, and that is what you need while patching cables.

I'll add two booleans to Options, watch and all. ParseArguments will recognise --watch and --all, and main will hand off to one interactive entry point. The meter loop, the raw terminal key handling and the test-sound playback belong in their own unit, an app/terminal_watch header next to peak_probe and loopback_check. They do not belong in this file. main only passes a small options value made of options.all and options.wave and returns whatever that function returns. I could reuse the --levels path in a loop, but it prints fixed lines and exits. It has no way to redraw or read keys, so a separate module is cleaner.

The argument rules need the most care. --all only makes sense with --watch, so it gets its own error. --watch must reject --play, --check, --levels and --json. A live terminal display cannot be a single JSON document, and combining it with the one-shot modes would be unclear, so the error is "--watch goes alone". The --wave check has to include watch, and its message changes to "--wave goes with --play, --check or --watch". The order matters: the --all check runs before the --watch-alone check, which runs before the --wave check, so a wrong combination gets the most specific message. The watch dispatch goes right after the parse-error return and before the play and check branches. That way the EnsureToolkit call for --levels is never reached in watch mode. The new module probably needs its own toolkit or backend setup, and I still need to check that. The usage text gets a synopsis line and a paragraph about --watch, --all, q, Ctrl+C and the keys 1 to 9.

Tests should cover the parser. --watch with --wave is accepted. --all without --watch fails with its message. --watch combined with any of --play, --check, --levels or --json fails with "goes alone". --wave on its own now names all three modes in its error. The live loop needs a terminal, so it needs its own tests in the new module, and I'll need to see how the build picks up that new source file.